When the tolvane-fr3 tool runs out of memory, or any other exception escapes, it ends in an abort with no useful message. It should instead print "tolvane-fr3: Недостаточно памяти", or the exception's own message for other failures, to stderr. It should then exit with status 1, so that scripts calling it get a clean failure.

Today main does everything directly: it parses the arguments, builds or dumps the report library, and returns the status. Nothing catches exceptions, so a std::bad_alloc from deep in the report loading or any other std::exception runs off the end of main. The program then terminates with an abort. The fix is to move the current body into run inside the anonymous namespace, next to build and dump. A thin main then calls it inside a try. For bad_alloc I print a fixed literal with fputs rather than building a QString, because by then the heap may be exhausted. For other exceptions I print the program name, e.what() and a newline, also with plain stdio calls.

Both branches fall through to return 1, which matches the 1 the existing error paths, such as cannotWrite, probably already use. <new> has to be included for std::bad_alloc. A test should force allocation failure under a memory limit and check two things: the message appears on stderr, and the exit status is 1 rather than a signal.